Building an outcome's ratings is too slow for the comparison figures, which build these lists by the thousand. Each rating currently costs its own heap object and its own map entry. Each one also loads the stored note text, which the figures never show. The ratings should be built with much less overhead. Notes should still be available wherever a rating's description is shown or saved.

The rest must behave as today. Ratings should be found by criterion key and keep their category/child links. A damaged tree that repeats a key should still keep the first rating made for it.

Today `build` creates every rating with `std::make_unique` and hands it to a `KeyedList<c62Rating>`. The `make` lambda looks up a `StoredScore` that carries both the value and the description. In the objectives loop, the parent category is found or added first. Then the node's rating is made and added, and it becomes the owner's child only when `Add` returns that same pointer. When a key is already held, the new rating is simply dropped, so a rating is built and thrown away for every duplicate. The lookups `objectiveRating` and `safetyRating` check `Contains` and then call `Find`, which searches twice.

The cost per rating is the point. Each one needs one allocation, one map node, and one copied `QString` for a note nobody reads in the figures. So I want three things. All of one list's ratings should live in a single `std::vector<c62Rating>`. A sorted vector of key/position pairs should find them by binary search. The score value and note should come from separate stored-row reads.

I choose a sorted index over a `QHash`, and drop the `<QHash>` include, because lists are small, built once and then read. A flat vector of pairs avoids node allocations entirely and keeps lookups cheap.

The catch is pointer stability. Categories hold raw pointers to their children, and callers keep the pointers that `Find` returns. So the vector must never reallocate after the first rating is added. I reserve up front: twice the prioritized count for objectives, since a node can bring its category along, and the safety tree's size for safety. The new `Add` asserts there is spare capacity before appending.

One thing still needs checking: that `refreshObjectives` and `refreshSafety` clear the lists before rebuilding. A reserve on a list that is still filled would not leave room for a whole new build.

`Add` now returns the rating held under the key and reports through `added` whether it is new. This gives `make` a natural shape. It initializes a rating only when it is new, so a repeated key no longer builds a throwaway object and keeps its first rating, children and all. Child links are made only when `added`. The safety root is likewise taken only on the first key 2. Previously `root` was reassigned even when a duplicate 2 was discarded, which left it pointing at a freed rating. Scores come through `scores.Value(key, 0.0f)`, keeping the old default of 0 for a criterion without a row.

The notes move elsewhere. The rows gain a separate `StoredScoreNotesOf` read. `c62Rating` gains a five-argument `InitializeWith` that resets the description, plus a `Description()` that loads the note on first use; categories get an empty string. `SaveChanges` must write through `Description()` so that an untouched note is not saved as empty. The lookup functions should return straight from a successful `Find`.

The exposed `ObjectiveRatings`/`SafetyRatings` type changes, and its iterator yields `c62Rating*` in added order. Every caller probably needs a look to confirm it only iterates, counts and finds.

Tests should pin down several things:
- category children still point at live ratings after the whole build;
- an objective whose category is not prioritized still gets the category as its owner;
- a key repeated in a damaged tree keeps the first rating and its gathered children, and the safety root stays the first key 2;
- a missing score row gives 0;
- a rating's description reads the stored note lazily, is empty for categories, and survives `SaveChanges` unchanged.